The main window is hard to use without a mouse. The Options menu and its items have no keyboard accelerators, F1 does not open Help, and screen readers get little to describe the controls. The window also does not show which adapter it talks to. The entry list appears in whatever order the directory returns, and it never notices entry files that another program adds or removes while the window is open. The menu should be reachable from the keyboard, F1 should open Help, the title should show the configured address, and the list should be in name order and follow the folder.

Today `CreateControls` builds the Options menu with plain titles: "Options", "Configuration" and "Help". Only "E&xit" has an accelerator, so Alt cannot reach the menu and there is no key for Help. I am adding ampersands to the menu and to the first two items, and binding `Qt::Key_F1` to `HelpAction`. With "&Deleted entries…" coming in next to them, the letters O, C, H, D and x do not clash. The start-up layout test compares the menu texts literally, so its expected strings have to carry the ampersands. Right after the controls and the exchange runner exist, I call a `DescribeControls` step. It probably gives each control an accessible name. I still need to check it covers every control built in this function.

`eventFilter` currently passes events only to `EntryMenuEvent` and `GestureEvent`. I am putting an `ActivateEvent` check between them. It probably lets Enter on a row act on an entry the way the mouse does. It has to go before the gesture handling so a key press the filter consumes never reaches it. Like the other two, it returns true when it has handled the event.

The title comes next. The address is read in `ReadSettings` and replaced in `ConfigurationClick`, and neither updates the window caption. I would rather have one `ShowAddressInTitle` call in both places than set the caption inside `ReadSettings`. Otherwise the configuration path would need its own copy of that code. In `ConfigurationClick` it has to run after `DeviceAddress` is reassigned, or the title would show the old address. A test should check the title after start-up and again after the address is changed.

`ScanEntries` walks `std::filesystem::directory_iterator` and adds each matching name in directory order. That order is unspecified, so the list can differ between machines. Watching the folder also needs a way to compare "what is there now" against "what was there". I am moving the listing into an `EntryFilesInFolder` helper that returns the matching names sorted without regard to letter case. `ScanEntries` adds those names and then keeps them in `FolderFiles` as the baseline a later folder change is compared against. `WatchFolder` starts only after that first scan, so the first change it reports is measured against a complete set. `HasEntryExtension` moves out of the anonymous namespace, probably because the listing helper or its tests need it elsewhere. The rule stays the same: any ".Sipura" ending in any case, hidden files included. Two names that differ only in case still need a fixed order between them, and I need to check that the helper gives one. The comment above `ScanEntries` has to describe name order instead of directory order.

Teardown needs care now that more signals reach the window. The destructor runs `FormDestroy` and then the base classes delete the child widgets. As `EntryList`'s rows go away, its model emits row signals into a window that is half destroyed. Handlers connected to `this` could then touch state that no longer exists. So after `FormDestroy` I disconnect both `EntryList->model()` and `EntryList` from `this`. Those signals then go nowhere, and the existing `MainWindow` reset stays as it is.

For tests, I want these pinned down: the menu texts with accelerators, F1 opening Help, entry rows in name order whatever the creation order, and a file created or deleted behind the window's back appearing or disappearing in the list. Closing a window with entries loaded should also finish cleanly, with no handler running during teardown.